The one-pass clone composites do more work per pixel than they need to, and they turn away or hand back more pixels than necessary. Each group of lanes loads and unpacks every cache word twice, once as a pixel and once as a left neighbour's right neighbour. The bilinear weights are carried as row and column factors whose products only approximate the sampler's weights, so some spans are refused outright. Multiply and masked rows use a wider rounding margin and send more lanes to the slow double path. I want the one-pass path faster and accepting more spans, with every written byte still matching the double formula.

Today `CsRowPlanes` takes a row pointer and loads the words at `row` and `row + 1`. It unpacks both into the planes a, a c_R, a c_G, a c_B, then blends them with h0 and h1. `CsGroup` does this for the upper and lower rows and mixes the two with v0 and v1. So every group makes four unaligned loads and four full byte-unpacks, and half of that work repeats the previous group's pixels shifted by one. On the caller's side, `WeightFactors` splits the sampler's weights into h0, h1, v0, v1. It gives up on the span unless each float product lies within 3 units of 2^-24 of the wanted weight. The float path's error is therefore looser than it should be, and `CsRow` pays for that with an edge of 1/1024 for Multiply or masked rows instead of 1/2048.

I plan to unpack each cache word only once. Plane values are whole numbers below 2^16, so they are exact in floats. A group's right neighbours are then the current group's planes shifted one lane, with lane 0 of the next group's planes filling the last slot. I'll ask each instruction-set file for a `CsOneOn` shuffle next to `CsLaneBits`, because only that file knows its vector width. The row loop keeps the current and next planes of both rows in `CsTaps`. Each iteration unpacks only the next group and then rotates, so the load and unpack count roughly halves.

With the taps in hand, separable factors no longer help. A factored form would still multiply per row and per column. The direct form, four weights times four taps, costs about the same. So `CloneSpanRow` carries w00, w10, w01, w11, each rounded once from double to float, and `WeightFactors` can go. Each weight is then within half a float unit of the sampler's. I expect that tighter bound to let the single 1/2048 margin cover Multiply and masked rows as well, but I still need to re-derive the worst-case error of the fixed summation order, ((w0 U + w1 U') + w2 L) + w3 L', for each op before dropping the `edge` parameter. The span check keeps the rule that each weight is 0 or at least 2^-40.

Reading ahead changes the buffer contract. The loop unpacks the next group before it tests whether the current one fits. On the last pass it reads whole vectors well past `count + 1`, and the tail group also uses the already-loaded taps. The old `CLONE_SPAN_SPARE` of 17 words past count is no longer enough for 16 lanes. I'll replace it with a fixed `CLONE_SPAN_WORDS` of `COLOR_ROW_MAX + 32`, and the code that fills the cache rows must size and zero them to match. Those words are read but never affect a kept lane. The rest of the cleanup goes in with it: mapping mode and set to indices moves into `CloneSpan`, so `CloneSpans_Find` takes plain indices. The table type becomes `CloneSpanForms`, and `draw_mode.h` moves into the header. I'll also copy the row struct into a local in `CsRow`, so the compiler can keep the weights and pointers in registers despite the stores through `work` and `left`.

Edge cases to watch are `count` of 1, counts that are not a multiple of the lane width, and exact multiples. For an exact multiple the loop still reads one whole group past the end before breaking. I also need to watch `count` equal to `COLOR_ROW_MAX`, where the look-ahead reaches furthest. Fully transparent neighbours must still produce `skip`. Weights where one fraction is zero make two weights exactly 0 and must stay 0.

Tests should check, for SSE2, AVX2 and AVX-512, every op, both sets, and masked and unmasked rows, that kept lanes equal the double formula byte for byte. The `left` bits must mark exactly the lanes that are neither skipped nor written. The tests should include fractions the old factor check refused and near-half rounding cases for Multiply under a mask. They should also catch reads beyond `CLONE_SPAN_WORDS`, for instance with guard pages after the cache rows.